A load-pressure band typed into a box or read from a file is accepted but kept exactly as typed, for example with a decimal comma or stray spaces, while single MAP percentages are kept in the form the program writes. A taken band should come back in that same written form, each end normalised the way a lone percentage is, so that saved and shown values stay consistent.

Today pressureBandFault splits the text at a dash found from position 1 on, so a leading minus is not taken as a separator. It reads each end as a MapPercentage, stops at the first end that is refused, and accepts the band only when every end was taken and the first value is not above the last. Either way it only returns a reason. The Text branch of read then hands back `shown` untouched, so whatever each end's own reading made of it is thrown away. The fix is to let a TextRule rewrite its argument: the signature becomes a non-const QString reference. In read, I copy `shown` into a local, pass that to the rule, and return the possibly rewritten text. pressureBandFault keeps the taken Outcomes rather than just the values, refuses with the same SaisieNonPlage message when an end is missing or the ends are reversed, and otherwise rebuilds the text from each end's outcome text, joined by a dash, or a single text for one value. Because my local list is named `read`, the call inside has to be ValueRules::read.

The header comment for TextRule needs updating, and any other text rules must take the new signature; they still need a look. Tests should pin that "12,5-40" comes back in the written form, probably "12.5-40", that spaces around the ends disappear, that a reversed band is still refused, and that a single value is normalised too.